Two archive test suites each define their own fixture subclass that opens a test file for reading. They copy the same helper and the same teardown. The read-stream setup should live once in the shared archive test fixture, so every archive test can open bytes as a stream without duplicating it.

Right now LzmaFrameTest and FrameStreamTest each subclass ArchiveFixture only to add OpenFile and an ElementRef<BinaryStream> holder, plus a TearDown override that resets it. Each OpenFile writes the bytes to f.dat in the test folder, creates a BinaryStream, queries its Stream interface, sets the file name and ModeRead, and opens it. I'll move this into ArchiveFixture as OpenReadStream, backed by an m_readStream member. That needs the BinaryStream and Stream headers in the fixture's header. The two suites then become plain aliases of ArchiveFixture.

Order matters in teardown. The stream must be reset before m_folder is destroyed, because the file must not still be open while the folder is removed. So TearDown resets m_readStream first. Each call also resets the previous stream before rewriting f.dat, so the old handle doesn't hold the file while it is rewritten. One improvement over the copies: if QueryInterfaceOf returns null, I'll flag it with EXPECT_NE and return nullptr instead of dereferencing it. The existing tests calling OpenReadStream should behave as before.